The base image system, which holds the premultiply/unpremultiply alpha tables, the byte clamp table and the image component, is only started by whichever caller first needs it. It should instead start when the library starts and stop when it ends. This would make the alpha tables reliably filled after InitLibrary, with no leftover state after EndLibrary, and a second init/end cycle would behave the same as the first.

Today the startup test file checks that graphics start with the library and end with it. Nothing ties the base image system to InitLibrary and EndLibrary. Another test makes this visible: it guards with "if (!IsBaseImageSystemStarted()) InitializeBaseImageSystem()" before decoding. So the tables behind ALPHA_MUL_TABLE, ALPHA_DIV_TABLE and BYTE_CLAMP_TABLE probably get filled lazily by whichever path touches them first. That path then owns the lifetime, and nothing clears it at library end. The fix I want is for library start to call InitializeBaseImageSystem and library end to call TerminateBaseImageSystem. The exact place in the init/end sequence still needs a look, especially around the failure paths that the FailureCase table exercises. Callers that start it lazily may keep their guard, since the start query makes a repeat harmless.

The test must begin from a clean state. If an earlier test left the system started, it terminates it first, then checks that InitLibrary brings it up. It spot-checks table values: 255×128 gives 128, 128×128 gives 64, dividing 64 by 128 gives 127, and clamping 300 gives 255. Those values show the tables are really filled, not just flagged as started. The test also checks that EndLibrary leaves the system stopped, and that a second InitLibrary/EndLibrary run restarts and stops it again. That second run catches a one-shot static init that would not come back after termination.